The print-command source and its neighbours in the server no longer match the project's formatting style. Trailing comments sit out of alignment, some lines are too long, and one-line function bodies are folded onto their signature. Bring the file back in line with the formatter, with no change in behaviour, so that real edits are not buried in formatting noise.

This file registers the '7' print handler. Three things in it differ from the formatter's output. The trailing comments on `group` and `groupKey` in `Row` have one space too many before them. The count test in `AddToTotals` is a single overlong `if` line. `RegisterPrintCommands` keeps its body on the same line as its signature. The fix is a formatter pass, not hand edits. That keeps the result the same as what the tool will produce later, and the formatting won't drift back. The same pass also touches the server header's comment column, the statistics source and the print tests. In the statistics source there is also an unused `keys` vector in the sort case, which can go in the same pass since nothing reads it.

Nothing here should change behaviour. The kCount condition and the kSum sum stay as they are, and `SetHandler('7', PrintTable)` is the same call. So no new test is needed. The existing print and statistics tests should pass unchanged. They are the check that the reflow left the logic alone.